The decoder that wraps libsndfile turns each channel in a file's channel map into one of our speaker positions, but that translation is buried in a long switch inside the routine that builds the decoder's layout. It cannot be read, reused or tested by itself, and every case repeats the same push-into-layout step. I want the translation from a libsndfile channel code to a speaker position to stand alone, with exactly the same mappings as today, so the layout-building code stays short and the mapping can be checked directly.

Right now the layout code asks libsndfile for the channel map with SFC_GET_CHANNEL_MAP_INFO and returns early if that command fails. Otherwise it walks every entry of `map` and runs a large switch. Each case appends a Speaker to `m_layout` and then breaks. Several libsndfile codes collapse into one speaker: LEFT and FRONT_LEFT become FrontLeft, RIGHT and FRONT_RIGHT become FrontRight, and MONO, CENTER and FRONT_CENTER all become FrontCenter. Any code the switch does not list, such as the top-of-room positions, falls to the default and becomes Speaker::Other.

Nothing in this is wrong. The trouble is that the switch mixes two jobs: deciding which speaker a code stands for, and appending to the decoder's member vector. That forces a `push_back` and a `break` into every branch, makes the method much longer than its real logic, and ties the mapping to a live SndfileDecoder. To check a single code's mapping you have to open a real file whose header carries that map.

I'll pull the decision out into a free function that takes the libsndfile channel integer and returns a Speaker. Each case then becomes a plain `return`, and the layout loop shrinks to appending the result for each `m` in `map`. A private member function or a lambda inside the method would also shorten the loop. But the mapping reads no decoder state, and a member would still hang it off the class, which keeps it hard to reach. A free function placed near the other libsndfile callbacks such as `sfTell` fits the file as it is laid out. Whether those helpers sit in an anonymous namespace, and so whether a test can reach the new function directly, still needs a look. If they do, I may have to declare the function somewhere a test can include.

Behaviour must not change. Every case label and its target speaker move across unchanged, including the aliases and the default to Other. The early return when SFC_GET_CHANNEL_MAP_INFO fails stays as it is. The loop still appends exactly one entry per map slot, so `m_layout` keeps the same length as the channel map. Because the default returns Other, an unknown or future libsndfile code still yields a placeholder rather than being skipped, and the positions of the later channels stay lined up.

The rest of the decoder should need no changes, since `m_layout` is filled with the same values in the same order. I should still search the project for any other place that converts libsndfile channel codes by hand. If one exists, it can switch to the new function so the table lives in one place.

A test should assert each listed code against its expected speaker, covering every alias: LEFT and FRONT_LEFT, RIGHT and FRONT_RIGHT, and all three of MONO, CENTER and FRONT_CENTER. It should also feed in at least one code outside the list and expect Other. A decoder-level test on a file with a known channel map would confirm that the layout keeps one entry per channel and the same order after the refactor.